For real z > 1 and n ≥ 2, qpolylog returns a wrong imaginary part. The value below the cut is Im Li_n(z) = -pi (ln z)^(n-1)/(n-1)!. For large n, or for z close to 1, this is far smaller than the real part. The library gives it back as zero or as rounding noise, because the series only carry it to the last place of the real part. Callers who use the imaginary part on the cut, for example to take discontinuities or cut-relative quantities, get garbage there. The imaginary part should be accurate to a few ulps of itself, not of the real part.

Right now qpolylog clears im(w) for real z when n < 0 or z < 1. Otherwise it leaves whatever the evaluation path produced. In series_in_log the early stop returns the sum as it stands (qcmov(sum, w)) and never adds the logarithmic term. That is fine for the real part, since the term cannot reach its last place. But for real z > 1 that term alone carries the imaginary part -pi (ln z)^(n-1)/(n-1)!. Dropping it leaves Im at zero. The inversion path has the same weakness: the imaginary part comes out only to the real part's last place. With n = 60 and z = 1.001 it is many orders of magnitude below that, so what comes back is noise.

The cleanest fix is to compute the imaginary part directly whenever z is real and greater than 1, with n not negative. That needs a new else branch after the existing qclear. The helper takes qlog(x) and starts from -pi. It multiplies by ln(x)/k for k = 1 to n-1, using reciprocal(k), and stops early if the product underflows to zero. Building the power and the factorial one step at a time keeps the intermediates in range for n = 1000 or x = 1e300, where (ln x)^(n-1) and (n-1)! each overflow alone. I still also fix series_in_log, so its early exit advances f up to k = n-1 with advance(m, k, 1, f) and adds l·f. The returned value then stays right for callers that may reach the series without passing through qpolylog's fixup. It costs little, because the loop only runs the remaining k steps.

Edge cases: z = 1 exactly also takes the new branch, but ln 1 = 0 gives y = -0 there for n ≥ 2 anyway, which is harmless. n = 1 also takes the new branch, and the loop then leaves -pi, which matches Im of -ln(1 - x) below the cut. The test should compare Im against an 800-bit MPFR evaluation of the formula. It should cover small n (2 at 3), the near-1 cases at n = 20 to 60, and the large cases 100 at 2.5, 300 at 1e300, and 1000 at 1.5. The tolerance of 4n + 16 ulps allows for the rounding that builds up over the n-1 steps.